The MetaFont output is written in many small pieces, several per point of every glyph. Each glyph's text should instead reach the file in one go when the glyph ends. The output must stay byte-for-byte the same. A run that stops on a fatal error must still leave the file holding everything written up to the stop, as it does now.

Today `begin_glyph` writes its header numbers, name and closing quote with three separate `fwrite` calls. `write_point` writes each point line on its own. `end_glyph` appends its tail to `path_text_` and writes that. I want a per-glyph `glyph_text_` string that collects all of these pieces, with one write at `end_glyph`. The catch is fatal stops. They leave through `exit()`, which runs no destructors, so a destructor flush alone would lose a half-built glyph that used to reach the file. So I keep a pointer to the current writer and register a handler with `atexit` once, through a function-local static. That handler runs before stdio flushes its streams. The destructor also flushes and clears the pointer, but only if the pointer is still this writer. Copying is deleted so the pointer cannot end up aliasing another object.

Ordering needs care. `write_composite` still uses `fprintf` directly, so it must flush the pending header before printing `seac`. `end_glyph` must append `path_text_` before the tail. Only the most recently built writer is tracked; whether several writers ever live at once still needs a look. A test should compare the whole output byte for byte, including composites, and check that a fatal stop mid-glyph leaves the same partial text as before.